Three upload failures go wrong today. If Flickr answers an upload without naming a photo, the run counts the photo as sent, even though it may never have arrived on Flickr. If the user cancels while a photo is going up, nothing happens until the server answers, which can take a long time. If Flickr refuses the account's sign-in (invalid or missing signature, invalid token, insufficient permissions), the user is asked again and again to retry, and no retry can work. I want three things. An answer with no photo should count as a failure. Cancel should end the upload under way at once. A sign-in refusal should stop the run with a clear message telling the user to sign in again.

Right now TFlickrUploadThread::run sets Result to 0 whenever Replace or Upload returns without throwing. If the answer is garbage and names no photo, it still counts as a success. I will make success require a Photo with a non-empty Id. Any exception resets Photo, and Result stays 1. For sign-in trouble I need the Flickr error code, so I will catch EFlickrError first, store e.Error.Code in a new ErrorCode member, and clear that member at the start of each run. The thread object is reused across retries, so a stale code must not survive into the next run.

In RunUpload the loop waits on the worker in 100 ms slices and pumps events. Cancel is only looked at between photos, so a long POST blocks it. I could just kill the thread, but that is not something to do to a thread in the middle of a libcurl call. Instead the HTTP client gets an Abort that sets an atomic flag. The curl progress callback checks that flag and stops the transfer, which ends in EHttpError. Perform clears the flag at the start, so the next request begins fresh. Inside the wait loop I poll hooks.AbortRequested, or hooks.Cancelled when no AbortRequested hook is set, and call Abort at most once. When the worker then fails and an abort was asked for, I mark the result Cancelled and leave the loop. I skip the retry question, because the user has already decided. If the upload finished anyway despite the abort, it counts normally.

For sign-in refusals I will treat Flickr codes 96 to 99 as a group, read as whole numbers, with a non-numeric code never matching. When one of these arrives, a retry cannot help. So I show one message naming the code and pointing to "Switch user/Logout", then set Cancelled and a new SignInNeeded flag on the result and break out of the loop. The result struct needs that field, and the hooks need AbortRequested; both live elsewhere and still need adding there.

The tests need to pin down several things. The existing TryAgain/NotNow test needs one garbage answer scripted in, and must check that Sent stays 0. Its hooks must supply an AbortRequested that never fires, so its Cancelled counter is not used up early by the polling. A window-level test should check that the retry dialog's buttons all work while the run holds the window, and that the window comes back enabled afterwards. Ideally there should also be tests for an abort in the middle of an upload and for a code-98 refusal stopping the run with SignInNeeded set.